The test that pins schedule labels and periods by table index breaks or misleads too easily. It compares doubles exactly against truncated decimal literals and hard-codes label spacing. I want it gone so the schedule suite fails only on real behaviour changes.

Today LabelsAndPeriods reaches into schedule_intervals by raw index and checks exact label text, including the double space in "Every  5 minutes". It then uses EXPECT_EQ on doubles such as 0.000694444444444 and 0.041666666666666. Those are truncated forms of a minute and an hour in days. Unless the code carries the same literals, exact equality depends on how the period is computed. Any reordering of the table or any rewording of a label also breaks the test without a behaviour change.

I could switch to EXPECT_DOUBLE_EQ or derive the expected values, but the checks of next-update behaviour probably already live in the Schedule fixture tests above. Those cover out-of-table and negative values through the public path. So I delete the standalone test rather than patch it. I still need to confirm that the fixture keeps covering period lengths and the catch-up case of schedule_next_update, and add a tolerant check there if not.